The type describing what a certificate states is called CertificateSpec, and the test helpers and the certificate-issuing code call their values "spec". The name reads like a format specification rather than the set of fields and extensions a certificate should carry. It also clashes with how the rest of the PKI code talks about these values. The type, its uses and its local variables should all be renamed consistently. Certificates must be issued exactly as before.

The header's struct holding commonName, organization, applicationUri, dnsNames, the validity period and the extension strings is being renamed to CertificateProfile. issueCertificate takes it as `profile`. The application-certificate builder becomes applicationCertificateProfile. In the issuing code, setSubject, addAltNames and addExtensions take the renamed type as `profile`, and setSubject's local name/value array becomes `fields`. This file holds the test helpers peerSpec and caSpec. They still return the old type and build it in a local named `spec`, so they stop compiling once the header changes. I update their return type and rename the local to `profile` so the helpers read like the rest of the code.

I keep the helper names peerSpec and caSpec for now. Renaming them would touch every test that calls them, and I haven't checked how many call sites there are. The bodies stay the same. peerSpec still sets the "urn:test:" URI, the "test-host" DNS name and 2026–2027 validity. caSpec still clears the URI, DNS names and extended key usage, widens validity to 2025–2035, and sets the CA basicConstraints and keyUsage strings. Nothing about the generated certificates should differ, so the existing certificate tests are the check. They should build and pass unchanged. Any other callers of the old type or of applicationCertificateSpec still need to be searched for and updated.